Writing a password hint only reports success or failure. When the enclosure's answer is lost, a hint that was actually written counts as failed. Also, setting a password can leave behind a hint for a password that never got set. Callers need to tell "failed" from "may have taken effect", and stray hints should be removed.

Today `WriteHint` does three things. It rejects a missing device or a text of `kHintTextField` characters or more. It zeroes the hint sector. Then it returns whatever the final `WriteHiddenSector` returns. A lost answer therefore looks exactly like a refusal. `CSetPasswordDlg` writes the hint first, so no password exists without one. But if `SetPassword` then fails, the hint stays behind. I want `WriteHint` to return a `Verdict`, like the password commands now do through `JudgeCommand`. When no answer came, I read the sector back and compare it with the record I built. That lets `JudgeCommand(Command::kHint, …)` decide. If the sector can't be read, the result is probably "may have taken effect".

The zeroing step becomes a public `ClearHint`. The set-password dialog calls it when the hint's outcome is uncertain or when the password is refused. The change-password dialog shows `TXT_DEVICE_BUSY` for an uncertain hint. An oversize text must still fail before anything is written. Tests should cover the no-answer case in three forms: the read-back matches, it differs, and the sector can't be read. They should also check that a refused `SetPassword` clears the hint.